The CD jacket and label designer window has a fixed size of 784×664. On a screen smaller than that, part of the window is cut off and its controls cannot be reached. On a small screen the window should scroll. It should still never grow past that size, and the page should keep its 5 pixels to the millimetre.

Today the constructor of TfrmCD_Label calls setFixedSize(FormWidth, FormHeight) on the form itself, so every control is laid directly on a window that cannot shrink. The page is drawn at 5 pixels to the millimetre, so I don't want to scale it down. Instead I'll move everything onto an inner widget, pnlClient, fixed at FormWidth×FormHeight. That widget goes in a frameless QScrollArea, scrClient, which fills the form through a zero-margin QVBoxLayout. The form is resized to the full size and capped there with setMaximumSize, so on a large screen it looks the same as before. The scroll area gets Qt::NoFocus so that it doesn't steal key presses, since the designer uses them.

In the header I declare scrClient and pnlClient ahead of pgeCD, with a forward declaration of QScrollArea. Every child that now uses `this` as its parent has to be reparented to pnlClient, including the tab widget, the paint boxes, the buttons and the grip. That probably touches the layout code in the other source files, so it needs a careful pass. Drag-and-drop stays on the form through setAcceptDrops. Tests should check that the page is still painted correctly on screen, using the backing store and not a fresh render, and that hiding an item still repaints the page at once.